The photo pipeline tests leave several risky paths unchecked. No test confirms that camera metadata (maker, GPS, pixel dimensions) survives a resize and describes the new stored size when the orientation tag is kept. No test checks that transparent areas come out white in JPEG output. Only plain-text garbage is tried as an unreadable source, not truncated or lying files, and not together with flips or reductions. The orientation layout table, resize limits and the filtered-image status have no direct tests. All of these should be covered so regressions show up early.

The pipeline suite checks copies, quality factors, raw formats, destination handling and an undecodable source. That source is a few bytes of text, which any decoder rejects at once. The dangerous cases are files that look fine at first and fail later in the decode: a JPEG cut short after its header, or a PNG whose header claims large dimensions the data cannot fill. I want those run through the same job with a horizontal flip, once at the original size and once with a 50% reduction, since a shrink-on-load path may take a different route. Each run must report NotProcessed and write nothing. I also want the whole output folder empty afterwards, so no temporary file is left behind. The temporary naming is changing to the encoder's prefix-and-suffix form, so this check also guards that cleanup.

Metadata is the second gap. When a photo is resized and its orientation tag is kept, the written file should still carry the TIFF Make, the GPS latitude, and Exif PixelXDimension and PixelYDimension that match the stored pixels, not the displayed ones. For a 64×48 source with orientation 6 at 50%, that means 32 by 24. I'll loop over format indices 0, 2 and 3 with formatOption 1, since a separate writer may handle each one. readImageProperties gives me the dictionaries to compare. The test helper setCameraTags supplies the source tags.

Third, alpha. When a fully transparent 4-band sRGB image is written as JPEG, it has to be flattened onto white, not black. I'll build the source with vips directly and write it as a PNG. Then I'll check that the centre pixel's first and third channels are above 250 for format indices 3 and 6.

Fourth, the orientation layouts. RotateWithEXIF and RotateImageWithFlip should agree for every orientation from 2 to 8. A small table of flipH, flipV and counter-clockwise degrees states that mapping. For each row, the flipped and rotated pattern must match RotateWithEXIF in both size and corners. Applying PixelTransform::viewerCorrection for that orientation must then bring the corners back to the upright pattern. An out-of-range value such as 9 should leave the image as it is. A 40×20 pattern is not square, so a wrong axis swap shows up in the size check.

Fifth, getFilteredImage and applyResizeFilter. A custom 10×10 size with rotationType 2 should give status 1, a 10×10 image, and the first corner at TopRight, which means a quarter turn counter-clockwise. A custom width of 10001 is beyond what the resize filter accepts, so it should return status 0 and the image unchanged. A null input should give status 0 and a null image. These are cheap, pipeline-free tests, so they go in their own PhotoPipelineOperationsTest group, not the fixture.

Beyond the tests, the test-image helpers need writeTruncatedJpeg, writeLyingPng, setCameraTags and pixelAt if they are not there yet. The fixture also needs a way to list the output folder. Error text is being reworded alongside this: the failure path now takes a separate detail string instead of folding the encoder error into "what". None of the new assertions check message wording, only status and files on disk. That is deliberate, so the tests don't break on wording changes.